When the game definition cannot be saved, the error message uses its own wording for the unwritable file, "cannot be written (reason)". Other screens word the same failure differently. The message should read the same as every other file-write failure in the program, so users see one clear phrasing.

Right now gameFileSaveFailedMessage builds its text by hand. It says "the file %1 cannot be written (%2)", with the file name taken from QFileInfo and the reason in brackets, and then adds "Nothing was changed in it." The numbers-file and import code, and the filter form, each build a similar sentence by hand too, but they use "could not be written: %2". So the same failure reads differently depending on where it happens. I am moving all of them onto the shared helpers in gamedata/filemessages.h. cannotWriteFile produces the file-and-reason part, and sentences joins the parts. Each caller then only supplies its own lead-in and tail.

I pass the pieces to sentences without final periods. Elsewhere the callers include them, so sentences probably adds the closing punctuation itself when a part lacks it. I should check that it handles both cases the same way, so I don't end up with doubled or missing full stops. I also need to confirm that cannotWriteFile still reduces the path to its file name, as QFileInfo(path).fileName() does now. A test should pin the exact full text returned for a given path and reason, including the punctuation between the sentences.